Tile sheets often hold the same chip several times, sometimes exactly and sometimes mirrored or turned. Today the tool can flag colours outside the fixed table, but it cannot tell how many chips are really distinct, and it cannot shrink a sheet down to one copy of each. Users working against a tight chip limit want two things. They want a way to check a sheet against a chip budget. They also want a command that writes a deduplicated sheet and, given a Tiled map, rewrites that map to the new sheet using Tiled's orientation flags, so the map still looks as it did.

The usage text currently lists split, join, convert, check, palette, indexed and autotile. In the command table, split, join, convert and check take the chip size, and --chip is refused elsewhere with a message naming those four. The check command only lists the off-table pixels and prints counts on standard error. Nothing compares chips with each other. I am adding a dedupe command that takes SHEET and writes a .png or .bmp with -o. Like split, convert and check, it takes --chip and reads the sheet of as many whole chips as the picture holds, so the help entry for --chip and its refusal message both need dedupe added.

The output needs a clear order. Chips are packed in order of first appearance, and empty slots follow them. By default, a chip that repeats an earlier one mirrored or turned is dropped. With --exact, only exact copies are dropped. The command prints the chip count, the count of exactly unique chips and the count of chips unique up to orientation. The map rewrite is optional. --map MAP.tmx and -m OUT.tmx must come together, which means one paired check in the parser, and both flags are refused outside dedupe. The map rewrite writes OUT.tmx plus its tileset as OUT.tsx. I am not folding this into autotile's --tsx path, because the map rewrite needs per-tile flip flags, which that path does not deal with.

On check, --budget N also counts unique chips and exits 1 when more than N are unique up to orientation. N runs from 0 to the slot count. --exact applies to check as well, so both help entries need updating. Tests should pin down several things. Both the mirrored and the turned duplicate must collapse by default but not with --exact. Pack order must follow first appearance. --map without -m must be refused. The budget boundary must hold, so exactly N unique passes and N+1 exits 1. Finally, the rewritten map's flags must reproduce the original rendering.